Converted DVD titles come out with the wrong shape. The video filter fits the picture from its own fixed 16:9 and 4:3 ratios. It ignores the title's real aspect from the disc, and the output file never records the shape it should be displayed at. Anamorphic and 4:3 titles should come out with the right proportions, and players should show the file correctly.

Today ConversionEngine::OpenOutput only stores the writer settings and opens the writer. CreateFilters gives the video conversion filter the zoom mode and crop rectangle, then the colour settings. The filter fits the picture using hard-coded wide and standard ratios chosen by zoom mode. It never learns what shape the title really is. The stream's own aspect can be missing or wrong, so I take the source shape from the title's video attributes through MyDVDGetTitleVideo and TitleAspect. The output's display aspect is worked out once, when the run opens the file, and passed into OpenOutput. I store it in m_outputAspect and hand it to the writer. That way every graph built for that file frames its pictures the same way and agrees with what the container says.

If the title attributes can't be read, I pass an empty AspectRatio. The filter then falls back to the input type's picture aspect, and for an unknown output it uses square pixels. OpenOutput's new parameter defaults to unknown, so existing callers still work. OutputWriter::Open has to accept the aspect. A test should check that a wide title gets 16:9 passed to the filter, and that an unknown title leaves it at 0:0.